The test server's Documents and Workbooks objects currently enumerate everything the engine itself has open, with the --running document added in front. A client probing for a document already open in a running instance therefore also sees files it opened through Open, so tests cannot tell "already running" apart from "we just opened it". Documents should list only the --running document, if one is given. Workbooks should only offer Open. The error raised by --fail should still name a damaged spreadsheet or document to match the server's kind. The fake server should report exactly what the test asked it to pretend.

Right now `openOnes` builds a collection from the engine's own documents or workbooks via `each(app->documents(), documentOf)` or `each(app->workbooks(), workbookOf)`. When --running is set, it puts one extra object at the front whose `FullName` is that option's value. So every file opened through `Open` shows up in later enumerations next to the pretended running one. The instance's contents then depend on the test's own earlier calls, not only on the options it passed. That mixing is the problem.

For documents I want a collection that holds only the --running entry. I'll replace the general helper with a narrower `documentsOf` that takes the members, which is just `Open` here. I could keep `openOnes` and pass an empty item list, but then it keeps its class-name and collection-name parameters only for a Workbooks caller that no longer needs items at all. On the sheet side the collection becomes a plain `Workbooks` object exposing `Open`. I'm probably right that nothing on the client reads the running file through Workbooks, but I should check that before dropping it there.

The --fail message used to come in from each caller as a separate string. Since `opening` now has only two callers that differ only by kind, I'll derive "表格" or "文档" from `g_options.value("kind") == "sheet"` and build the message inside. The wording stays the same as the two strings the callers passed before. The edge case is an unset or other kind, which falls to "文档", matching the word branch.

Afterwards I need to check whether `each`, `app->documents()` and `app->workbooks()` are still used elsewhere here, so no dead helpers remain. Tests should cover three things. Documents enumerates exactly one item carrying the --running path when the option is given, and none when it isn't, even after calls to `Open`. Workbooks offers only `Open`. A --fail match raises the kind-appropriate message.